The screen-text API offers two public entry points that differ only in whether a wrap is given: one for plain text with an optional centring flag, and one for wrapped text. Both forward to the same private routine. The wrapped variant cannot be centred, and each caller has to pick a function by wrap. I want one public text-drawing call where centring and an optional wrap are both parameters. Every caller and test should move to it, and the natives issued should stay the same.

Right now `DisplayText` sits in the anonymous namespace and takes every style setting plus `centred` and a `const TextWrap*` wrap. The public `DrawScreenText` passes nullptr for the wrap. `DrawWrappedScreenText` takes a `TextWrap` by value, hard-codes `centred` to false, and passes the address of its copy. Neither wrapper adds behaviour, so the cleanest fix is to give the routine itself the public name `DrawScreenText` and move the namespace close up so it leaves the private section. A nullptr wrap still means breaking at the screen's right edge, as the existing comment says. The other option was to add a centred flag to the wrapped wrapper, but that would keep two functions that overlap.

The header declaration still needs checking. `DrawScreenText` gains a trailing `const TextWrap*` parameter, and `DrawWrappedScreenText` has to go. Every caller needs updating. In the menu, `DrawWholeName` now builds a named `TextWrap` from the bar edges and passes its address with `centred` false. The screen test's "text within a wrap" case does the same with a local wrap. A caller cannot pass the address of a temporary, because C++ does not allow taking the address of one, so each caller names its wrap. The test should confirm that the wrapped call still issues `SET_TEXT_WRAP` between the drop shadow and the text command, and that the unwrapped call issues no wrap native.